The settings window's proxy type drop-down shows internal engine names such as "proxyHostUser" rather than words a user can read, and those names do not follow the simplified/traditional interface language. Users also cannot choose how file transfers behave: whether to confirm before a transfer, and what a double click on a remote or local file does (nothing, download/upload, or add to the queue). The drop-downs should show plain labels in the interface language. These transfer preferences should be saved with the other [Option] settings and load back. Their defaults should keep today's behaviour: ask first, and do nothing on a double click.

Right now proxyTypeNames() returns the six engine identifiers, proxyNone through proxyUserSite. The proxy page puts them straight into the combo box, so users see programmer names. The index into that list is the engine's proxy type, and LoadOptions brings any stored value outside 0 to ProxyTypeCount-1 back to 0. That mapping has to stay. Only the text changes. The function takes a simplified flag and returns labels that name what each type sends, like "HOST 主机名" or "USER 用户名@主机名". The traditional variants use 主機名 and 用戶名. I keep the order so index and engine value still match. The page now builds with proxyTypeNames(true), and SetTexts presumably refills the items when the language changes; that still needs checking. An existing test compares currentText() against "proxyHostUser". It has to compare currentIndex() with 2 instead.

For the transfer habits I add an enum for the double-click action (Nothing, Transfer, AddToQueue) and a count of 3. I also add fileDoubleClickNames(remote, simplified), because the second item reads 下载 for remote files and 上传 for local ones. ConnectOptions gains confirmTransfer, which defaults to true, and two double-click fields that default to Nothing. Because equality is defaulted, the round-trip test covers them without extra code. LoadOptions reads ConfirmTransfer as a bool with a default of true. It reads both double-click keys through one small lambda. The lambda maps any integer outside 0..2 to Nothing, which matches how the proxy type is clamped. SaveOptions writes all three, the enum as a plain int. That makes 16 keys in [Option] instead of 13, and the header comments need that count.

The dialog needs a third tab for the checkbox and the two combo boxes. The loop that wires the OK and Cancel buttons should run to a page count instead of a hard-coded 2. The grid setup, which both pages currently repeat, is worth pulling into a helper. The new key names ConfirmTransfer, RemoteFileDoubleClick and LocalFileDoubleClick must exist among the config constants. Whatever acts on a double click in the file panes will probably read these options, but that is outside this function.

The tests should pin down the following. Every key round-trips, and the section holds 16 entries. A fresh profile loads confirmTransfer as true and both actions as Nothing. A stored double-click value out of range loads as Nothing. In both languages, no proxy item contains "proxy", and every item equals proxyTypeNames(simplified).at(i). The double-click combos have three items starting with 无操作 or 無操作, and the checkbox label follows the language.